The small program that replays a seeded random sequence of user events and prints hashes of the circle and the two wave views no longer builds. The drawing state moved out of the old form object into a model. It should replay the same events against the model and still print the same three hashes.

Today the program builds a `Started` fixture, runs each event index from `random_events(seed, count)` through `all_events()[e].handle(w.form)` and hashes `w.form.b_circ`, `w.form.wave_s[0]` and `wave_s[1]`. The test support no longer provides a `Form1`. `Event::handle` now takes a `Model&` and forwards its act to `apply`. The fixture probably exposes `model`, as the benchmarks already use `started.model`. The views are named `circle_view` and `wave_views`. So this file only has to switch to the model names. The seed and count parsing stay as they are, and so does the printf format, including the labels b_circ and wave_s.

I keep `handle` rather than `apply_shown`. Frame-by-frame runs belong to the window path, and `handle` matches how the events were replayed before. One thing still needs a look: whether the rebuilt event table keeps the same order and weights as the old hard-coded list. If it does not, a given seed now produces a different event sequence, and hashes printed before will not match the new ones.